Reading or setting a widget's dialog control id currently requires going through the ControlSubClasser class, even in code that needs nothing else from it. Callers should be able to tag and look up control ids on Qt widgets through a small, standalone GUI-namespace helper.

Today every place that tags a widget with a dialog id or reads one back calls the static members ControlSubClasser::SetControlId and ControlSubClasser::ControlId. That includes DialogUnits::Place, the toolbar buttons, the beat display and indicator, the colour swatch, StepSequencerControl, LanguageTexts when it applies translated control text, TabDialog::Control, and many tests that find OK or Close buttons by id. Most of these files include "GUI/ControlSubClasser.h" only to get at the id. I want the id to be a plain pair of GUI-namespace free functions in their own header, "GUI/ControlId.h". Each caller then includes just that header and drops the class qualifier.

The change is mechanical but wide, so every call site has to move at once, including the ReportOverflows tool and these language-dialog tests. One case needs care. StepSequencerControl has a member named ControlId and passes it to SetControlId. Inside that class the bare name ControlId resolves to the member, so the call still works. Other classes may hide the function name the same way and need a look. No behaviour should change. The existing tests that press OK or Close by id, check id 1201 on the tempo display, and translate control texts already cover this.